A link check today reports a link as available whenever any page data arrives. A server's 404 or 500 error page therefore counts as a working link. A failed check also gives only the service's error text, with no reason a program can act on, and it does not say how long the check took. Status codes of 400 and above should make a link not available. Users should be able to name statuses that still count as fine, such as 403. Each result should carry a classified failure reason and the elapsed time.

Right now LinkCheckCallback keeps m_httpStatus, m_redirects, m_finalUrl and m_error, and Result sets available straight from m_received. In OnStopBinding, the HRESULT is used only to decide whether to store the error text, and the code then drops it. So a 404 page that has a title comes back as "is available". No one can tell a refused connection from a DNS failure or a timeout. OnStartBinding does nothing, so no timing exists.

I want the constructor to take an optional list of accepted statuses, with an empty default so that existing callers still compile. LinkCheck::NewCheck then passes its m_accepted list through. A private predicate, rejected(), holds the rule: the status is 400 or more and is not in the accepted list. I keep m_stopResult and map it to a CheckError kind, rather than parsing the error string, because the HRESULT is the only stable signal. That needs the new INET_E and TRELLIS_E codes in the moniker header. The status check comes before the transfer result, so a 404 that then times out is still reported as httpStatus. A clean end with no data is reported as empty. A status of 0 (file URLs) is never rejected. Data followed by a timeout stays available but carries timedOut. For timing, I record a steady_clock time point in OnStartBinding and store the milliseconds in OnStopBinding.

CheckResult needs the errorKind and elapsed fields. I also still need to look at how the document's messages and the existing CheckLink rows react now that they carry a status. A table test should pin down availability and error kind for each combination of status, data and end code, including the accepted 403. It should check that the error text appears only on failure and that elapsed is never negative.